The impulse-response file reader accepts or mishandles WAV files whose fmt chunk declares no bits per sample, or more than 32 integer bits. libsndfile refuses such files. Our reader should refuse them right away too, with an error message that names the bad bit count, for example "0 bits" or "33 bits", rather than reading garbage or failing later.

The damaged-files test feeds the reader hand-built files. Each entry either names the clean format it should still read as or gives a message fragment the refusal must contain. Helpers such as claimingTwoGiB and the sample-rate patch already build a valid file through Samples::build and AudioFileBuilder, then overwrite one field with patchLe. The bits-per-sample field sits 14 bytes after the start of the fmt body, so 4 plus 14 bytes past chunkLengthOffset(b, "fmt "), and it is 2 bytes wide. I'll add a small factory, wavBits, that patches only that field in "WAV 16-bit mono", matching how the other cases are built.

The reader's fmt parsing probably needs a check that rejects 0 bits and integer PCM above 32 bits. The error should state the count, because the test matches "0 bits" and "33 bits" in the message. I need to make sure 32 itself still reads, and that the check doesn't wrongly catch float formats, which follow other rules. Two cases pin the edges: 0, and 33 as the first value past the limit. Both expect a refusal and no fallback format.